The lookup-overhead benchmark reports speculative and plain decoding as two separate per-token medians, in wall time and in the calling thread's CPU time. The ratio between them is what matters, but taking a median of each side on its own lets host drift between runs distort that ratio. Each repeat already runs the two roads as an adjacent pair. The report should also give a ratio that comes from the pairs themselves, so the overhead figure is steadier on a busy or drifting host. This should appear for both the wall-time and the CPU-time rows.

Today lookup_overhead times REPEATS alternating pairs and collects t_spec, t_plain, cpu_spec and cpu_plain. Each bench::Report row prints per_token of the speculative median, with the plain median as baseline. A consumer can only take the ratio of two separately chosen medians, and those medians may come from different pairs run at different moments. When the host slows or speeds up across the run, that cross-pair comparison picks up the drift. The two runs within a pair sit next to each other and see nearly the same conditions.

I'll add a small lambda that divides each speculative run by the plain run at the same index. It takes bench::median of those ratios and attaches the result as a "median_pair_ratio" field on both the wall and CPU reports. I'm keeping the existing medians and baseline because callers probably rely on them. The new figure sits beside them and does not replace them. Dividing per pair is better than trying to detrend the series, because the pairing already cancels slow drift. Per-token normalisation doesn't matter here, since per_token divides both sides by the same plain.size() and the factor cancels.

The index loop assumes the spec and plain vectors are the same length, which the paired collection should guarantee. It also assumes plain times are nonzero, which real timings are. The header comment needs a sentence about the new ratio. run.py probably ought to read or display the field, and that still needs a look. A check would confirm that the field appears on both rows and lies near 1 when the roads cost the same.